The benchmark file measures one monitor with many CONTAINS_ALL clauses that the device fully satisfies, but nothing measures the case where the device holds each set only in part. That case matters now that the CONTAINS_ALL lookup walks its trie depth first and skips settled parts. A partly held set can cost more than a fully held one, because nothing is settled early. I want a benchmark of one monitor whose every pair-plus-one set the device holds in part. It should report the steps one match takes, so we can see whether cost stays near the device's values or grows with the pairs.

The existing benchmark, BM_ContainsAllPairsOfOneMonitor, registers a CONTAINS_ALL of every pair of the device's tags under one monitor and matches. In that case the first full set found settles the monitor and the rest can be skipped. When every set also holds an element the device lacks, no set matches, so the monitor is never settled. The walk then has to rule out each branch, which is the worst case for the new depth-first lookup. The tests now only bound visits at a few steps per object value (6 per tag rather than 3), and I want a benchmark that shows the actual count.

I'll build pairs a<b over 45 or 450 tags under one monitor "part". Each set gets a third element unique to it, named either "a-lacking-N" or "z-lacking-N". Those prefixes put the element before or after the "pair-" tags, and that is probably the edge case that matters. If the missing element sorts first, the trie branches on values the device doesn't have, so the lookup can fail at the root. If it sorts last, the walk goes through both held tags before it misses. So the benchmark takes a second argument, lacking_first, and runs ArgsProduct over {45, 450} × {0, 1}.

Each iteration calls MatchObjectSubscribers with VDB set {1} and aborts if anything matches, so the benchmark also checks that nothing matches. It reports matched.visits as a "steps" counter, since the number of steps is the quantity I care about, more than the time. The header comment gains a clause for this new monitor. No other code should depend on this benchmark.